Each way of creating a short link words its refusals separately: the web form, the JSON API and the other API each spell out their own text for a blocked address, a disabled link or too many requests, and the wordings have drifted apart. A client should see the same sentence for the same outcome whichever interface it uses.

Today the web form handler returns `made.reason` only for `Refused`. It builds its own text for `Blocked`, uses a local `DisabledReason` constant for `Disabled`, and for `Limited` builds a 429 page whose sentence embeds `made.retryAfter`. The JSON handler has its own copies, and its Disabled text says "This long URL's" where the form says "This URL's". The third API also drops the final period on two of its messages. Because every handler invents its wording, a fix to one never reaches the others.

I'm moving the wording into `CreateLink` and its `outcome` helper, so that `Creation::reason` is filled for Blocked, Disabled and Limited just as it already is for Refused. Each handler then passes `made.reason` through, except in the third API's Limited case, and the Refused, Blocked and Disabled cases share one branch in the web form and JSON handlers. The status codes and the `Retry-After` header stay as they are. The Limited sentence has to be built after `retryAfter` is set, or the seconds will be wrong. The comments on `Creation` need updating to say that `reason` covers all four outcomes.

Tests should check that each outcome gives identical text on the web page and in the JSON detail. They should also check that the seconds in the Limited message match the `Retry-After` header.